Several sources in the decode-worker area, this file among them, do not match what the project's formatter produces. Constructors, long conditions, `poll` calls and `Interrupted(...)` calls are wrapped by hand in ways the formatter rewrites. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. These files should be brought into the formatter's layout so that the checked-in code equals its formatted form and later reviews show only real edits. Behaviour, messages and limits must stay exactly as they are.

In this file, `WorkerDecodeService`'s constructor spreads an empty body over four lines with the member initialiser on its own line. In `spawn`, the `limited` conjunction of `set_limit` calls breaks after every `&&`. In `wait_readable`, the `::poll` call is pushed onto a continuation line. Several `Interrupted(...)` calls in `wait_for_reply` and `after_end` wrap their message arguments differently from how the formatter would. None of this is wrong in behaviour, but the formatter disagrees with all of it.

I will fix this by running the formatter over the affected files and accepting its output exactly. I will not hand-tune line breaks to a style I happen to like. A hand-adjusted version would just drift again the next time someone formats, which is the problem I am trying to remove. The layouts the formatter picks point to its current settings. It allows a short constructor body on one line. It fills lines up to the column limit before breaking. It keeps `template <...>` on the same line as the declaration. It sorts includes, so the relative `../platform/temp_folder.h` moves to the top of its block. I am not changing any of those settings here, only applying them.

The main thing to watch is that nothing beyond whitespace changes. String concatenations are re-wrapped but must keep the same text, for example "the decoder took longer than " followed by `seconds_text(m_options.time_limit)`, and the signal message with `strsignal`. In the `limited` expression, the order of the `set_limit` calls and the `kSanitized ||` short-circuit must stay as they are, because the order decides which limits get applied. In `wait_readable`, the `poll` timeout conversion with `std::chrono::ceil` must keep its meaning. The include reorder in the decode-ahead test is the one change that is not just whitespace. I should confirm that the test support headers do not depend on include order, and it probably is fine.

The same formatting pass touches other files as well: the worker test, decode_ahead, the wire packet reader, and the benchmark. The byte tables for the 57-byte text-bomb PNG get re-laid into columns. Those must keep every byte in the same order, and the test's existing `ASSERT_EQ(fs::file_size(text_bomb), 57u)` still guards the count. The `EXPECT_EQ` on control characters in report lines and the `within_bounds` condition in `ReadReply` are only re-broken, and their operands stay the same.

For verification, I need no new test, because behaviour does not change. The existing decode-worker tests, the decode-ahead component test and the benchmark should build and pass unchanged. The best check is to run the formatter a second time and confirm it produces no further changes, so the files are a fixed point. A CI format check, if the project has one or adds one, would pin that down from now on.